When a syntax scheme cannot be built, the highlight schema's rule building just returns FALSE. Nobody can tell which class or which line of the scheme caused it. This happens when classes nest too deeply, or when a scheme gives a tag longer than the lexer accepts. Tag length in particular is not checked up front.

Wanted: a failed build leaves a readable message in the form "line N, class X: reason". Overlong tags should be refused before any rules are built. Scheme authors can then fix their files instead of guessing why highlighting silently stopped working.

Today `BuildRules` takes the chain lock, drops the old blocks and closes the class tree's lists. It then turns every scheme block into a rule template, with each property copied by `SetProperty`, and finally returns whatever `m_pClassTree->Build()` returns. Any failure comes back as a bare FALSE. The class tree is now being taught to refuse classes nested more than 256 levels deep. It records both the class where nesting went too deep and a reason, through `GetBuildErrorClass` and `GetBuildError`. Nothing on the schema side carries that information on to the caller. Tag length is the other gap: a tag longer than `kMaxLexTagLength` is not rejected with any explanation at this level.

I want one error string on the schema, `m_strBuildError`, filled in for either kind of failure. For tag length I scan the blocks before any template is created. A tag set object tells me which property keys are tag keys. I skip keys ending in ":class", because their values name character classes rather than literal text, so their length means nothing. For each value, a pair of enclosing single quotes is not counted, since those quotes are scheme syntax. The first value longer than the limit wins, and I report the property's own `m_nLine`, the block's class name, the length found and the limit. Checking in the raw blocks gives me the exact line of the offending property. Waiting until rule construction would lose that line. I assign the result of the scan to `m_strBuildError` directly. A clean scan returns an empty string, so a previous error is cleared on every rebuild without a separate reset.

For tree failures the tree only knows a class name, not a line. So I look through the blocks for the first one whose `m_strClassName` matches case-insensitively and take its `m_nFirstLine`. If the tree reports no class, or no block matches, the line stays 0 rather than pointing somewhere wrong. Several blocks may share a name, and taking the first is a reasonable anchor. The message is formatted as "line %d, class %s: %s" around the tree's own reason. On success I return TRUE and the error stays empty.

After either failure the old blocks are already dropped and the lists closed, so the schema is left empty rather than half-built. That matches what a FALSE return already implied. Whatever reports scheme load failures probably needs a getter for `m_strBuildError`, and callers of `BuildRules` should be checked so they show the message.

Tests should cover the length boundaries. A tag exactly at `kMaxLexTagLength` builds, and one character more fails with the right line and class. A quoted value at the limit still passes because its quotes are not counted. A long value under a ":class" key is ignored. A chain of 257 nested classes should yield "line N, class C257: the classes nest more than 256 levels deep", with N being that class's first line. A successful rebuild after a failed one should clear the message.